Blazons that give a charge or ordinary two edges, such as "a saltire gules fimbriated argent and or", are not drawn properly. Only the first tincture after "fimbriated" is used. The "and" and the second tincture are left unread, and the outer edge never appears. A double fimbriation should draw both edges: the inner one next to the charge and the outer one beyond it. This should work for ordinaries and charges alike. A phrase like "fimbriated azure and gules three annulets", where the tincture after "and" begins the next part of the field, must keep reading as it does today.

Right now ReadFimbriated, and the tincture follow-ups in the rule and tincture passes, take exactly one tincture after "fimbriated". For a charge it goes into s.chargeFimbriation; for an ordinary it goes into level.levelSecondTincture. PaintChargeFimbriation sets silhouetteTincture to chargeFimbriation, then places the picture once at each of the kEdgeShifts offsets. There is nowhere to keep a second edge and no second ring to paint, so "and or" is left over as unconsumed words.

I'll add a ReadOuterFimbriation step and call it right after each of the three places that read the first edge tincture straight after "fimbriated". It fires on "and" followed by a tincture that is not kCounterchanged. It also checks the word after that tincture. If that word is a number, an ordinary or a charge, the tincture starts a new part of the blazon ("per fess or a cross sable fimbriated azure and gules three annulets"), so the step does nothing. Otherwise the tincture becomes the outer edge. When FimbriatesAnOrdinary holds for the current level it goes to s.fimbriationOuter; if not, it goes to s.chargeOuterFimbriation. Both words are marked used and the cursor moves on. I would sooner do this than widen ReadFimbriated to read a list, because three callers already read the first tincture their own way, and this leaves them as they are. Both new fields have to start at -1 in InterpretCharges and be reset in CompleteLevel, or one level's edge would carry into the next. The recorder also has to copy them into the model's outerFimbriation.

For painting, I'll loop over times in {2, 1}: first the outer tincture at twice the shift, then the inner one at the normal shift on top of it. A tincture below 0 skips its ring. I'll also pass the offsets through Px so they scale. Tests should check that "fimbriated argent and or" records both tinctures and uses every word, that the annulets example still reads as a new part of the field, that a counterchanged second tincture is left alone, and that a single fimbriation draws only the inner ring.